The doctor command checks whether the config file exists by building the path by hand and calling POSIX stat directly. That ties the check to POSIX and repeats path logic that belongs to config. The check should work on every supported platform and report the config path that is actually used.

RunDoctor currently joins config::GetConfigDir() with "/config.yaml" and calls ::stat on the result. That needs sys/stat.h and assumes a forward-slash separator. It also hardcodes the file name, which could drift from wherever the config loader reads its file. I'd rather ask config for the full path through a ConfigFilePath() helper. The existence test should go through the project's platform layer as platform::Exists from platform/file.h. The raw stat call and its include then go away.

Some things still need a look. The helper probably has to be added to config if it isn't there yet, and platform::Exists needs to exist for each platform. I also have to confirm how Exists behaves on a directory or an unreadable path compared with stat, which returns 0 for any entry it can stat. The success and error messages stay as they are. A test should cover two cases: when the file at ConfigFilePath() is present, doctor prints the success line, and when it is missing, it prints the "(not found)" line with that same path.